When the program runs a print job, it gives no sign of what it is doing until the job ends. With a window, the user sees the template list and nothing else while data is fetched, the report is laid out and pages go to the printer or file. In batch mode the terminal stays silent. Nothing lets the user stop a long job. The wanted outcome is visible progress by step and page in both modes, a way to cancel from the window, and a cancelled job exiting with a failure code.

Right now RunPrintMode just calls printJob_->Run() and sets exitCode_ from ErrorBoxShown(). The window keeps showing plnList while the job runs. closeEvent always accepts and calls QCoreApplication::exit. The job can now report progress and be cancelled through setProgress and cancelled(). I need to give it a watcher that fits each mode.

In batch mode there is no window, so I use a BatchProgressLine scoped to the Run call. Its heading is the mode title from GetModeTitle plus m_asBillID. I pass line.progress() to the job and reset the progress to nullptr before the line is destroyed, because the job must not keep a pointer past the watcher's lifetime. The line itself writes only when stderr is a terminal. In windowed mode, showPrintProgress creates a PrintProgressPanel that covers the form's rect. Its last step is WriteFile when --output is given and SendToPrinter otherwise. It hides plnList, is raised on top, and becomes the job's progress. It stays alive after the job ends, and a printProgress() accessor exposes it.

Closing the window while the job runs should cancel the job, not kill the process partway through. So I set printing_ around Run. While it is set, closeEvent calls requestCancel on the panel and ignores the event. A cancelled job should count as failed, so the exit code becomes 1 when an error box was shown or when cancelled() is true. A test should check that exit code and check that closing during the job cancels it rather than exiting.